Embedded JPEGs inside the pixel limit are charged to the picture budget for their data bytes alone. Decoding them can briefly hold much more: a progressive JPEG holds the frame's coefficients while it is checked or decoded, and an arithmetic-coded JPEG, which the PDF cannot take as it is, is decoded into pixels that it keeps. The budget should count that memory before the picture is decoded. A picture that does not fit should be left out and counted under the budget reason. Huffman data too short for its frame should be left out under its own reason.

The embedded-picture tests already cover JPEG frames past the pixel limit. The test for those builds an engine, gives it a TFileCache with the case's budget and sets TextLoadFormat to "RTF". It then loads a one-picture document with a \jpegblip group, collects the pictures with PicturesOf and casts the only one to TWPOJpgImage. Nothing covers a JPEG inside the limit whose decoding holds more than its bytes. That gap matters. Inside the limit, a baseline Huffman JPEG is only checked and holds nothing of its own. A progressive one holds 128 bytes a block per component for as long as it is worked on. An arithmetic-coded one ends up as kept pixels.

The new test needs the same loading steps as the past-limit test. I'll move them into a small helper that takes the engine, the budget and the JPEG bytes. It returns the JPEG picture, or nullptr unless there is exactly one picture and it is a JPEG. One ASSERT_NE then covers both the count and the type, and the past-limit test can use the same helper. Doing this means dropping that test's local pictures vector and calling GetPicture and GetNaturalWidth on the returned pointer. The pointer is non-const, which does no harm there.

The cases use a 1000 by 800 frame, so 125 by 100 blocks per component. Baseline needs exactly its data size. Progressive with three components needs its size plus 3 × 125 × 100 × 128. The arithmetic fixture is greyscale and progressive. It needs its size, plus 1000 × 800 × 3 for the pixels it keeps, plus one component's coefficients. After a fitting load, only the data stays counted, plus the pixels for the arithmetic one. For each kind, a budget one byte smaller must leave the picture out under TLeftOutReason::Budget. BytesRead must then be zero, which shows the refusal comes before any decode and not after a partial one.

The last case exercises the other reason. A 16 by 16 Huffman JPEG gets a 7000 by 7000 frame written into its header and a budget of 512'000'000. It must still be left out, now under TLeftOutReason::JpegData, because Huffman data under a bit a block cannot fill that frame. The large budget keeps the budget from being the cause.

For every case I also pin down a few things. The picture is empty exactly when it is left out. Its natural width is the frame's width × 15 twips whether it is drawn or left out, so the layout keeps its place. A kept picture shows no left-out warning and keeps JPEGData byte for byte as given, since the PDF embeds it unchanged. A left-out one has empty JPEGData and exactly one left-out count under its reason.

On the loading side, the picture header has to report what a JPEG holds and what its decoding needs, and the too-short check has to depend on the coding. The header tests are being extended with HeldBytes, DecodingBytes and JpegTooShortForFrame. The embedded loader then has to reserve that much before it decodes and release the decoding share afterwards. The linked-picture path needs the same accounting, and its test gains progressive and arithmetic files with a "keeps" column. I still need to look at how the embedded path reaches the header today, to be sure both paths charge the same amounts.